The benchmarks for yEnc decoding no longer match how the decoder is used. The line benchmark decodes every line into the same small scratch buffer and, with CRC on, runs a CRC call per line. The real parser now writes lines one after another into a file buffer and computes the CRC over larger spans. The article benchmark also skips the fast path that stored text now takes for yEnc data lines. As a result, the numbers measure code the product no longer runs. The benchmarks should reflect the current decode and CRC behaviour so that timings can be trusted and compared.

Today BM_YEncLine allocates a 256-byte output string and decodes each line into its start. Its single argument turns a per-line Crc32Update on or off. That was fine when TMime kept a plain crc_ and updated it on every endWrite. Now crc_ is a PendingCrc: endWrite adds to it, and beginWrite folds it unless the next bytes directly follow the previous ones in the file buffer. Contiguous output therefore gets one CRC over a long span. The benchmark should show that difference. I'll size the output at 2 * kDataSize, which is plenty, since decoding never yields more bytes than the encoded input. The lines will decode back to back through a moving pointer, and the argument becomes a kind with three values: 0 for no CRC, 1 for a CRC per line, 2 for PendingCrc::add. Keeping mode 1 lets the old per-line cost sit next to the folded cost in the same run. Both the line CRC and pending.value() need to go through DoNotOptimize so the compiler can't drop either path.

The parseArticle helper loops on ParseLine over stored text. TBatch::parseText now calls ParseYEncDataLines before each ParseLine when the source is Text and no raw copy is taken. That call consumes yEnc data lines without copying them. It stops before an =yend line and before the text's last line, which ParseLine still handles. The helper should make the same call, so the article benchmark measures the path that batches of stored text actually take. Outside yEnc data the call should presumably do nothing, so headers and other encodings go through ParseLine as before, but I should check that.

This needs the pending_crc.h include. Correctness of the folded CRC belongs to the tests, not the benchmark: large files spread over several buffers, shuffled parts, and wrong CRCs still being caught.